The suggest command builds every possible curve sequence in memory before printing anything, and then assembles the whole output as one big string. On projects with many segments and a large --limit this uses a lot of memory and takes a long time before any line appears. When the user does not ask for sorting, the sequences should be written as the search finds them, with output flushed in pieces. Sorted output still needs the whole list. Either way the output and the truncated flag must stay exactly as they are now, including the refusal when there is no solution.

Right now suggestCommand calls enumeratePossibleSolutions with the mode and impulsive flag as separate arguments. It gets back an EnumerationResult holding every sequence, sorts the list when a criterion is given, and appends each sequence to one std::string, joining codes with " - ". It adds "truncated: true" or "truncated: false" at the end and writes the string once. That means two full copies at the same time: the list of sequences and the text. The limit is checked to be a whole number from 1 to kMaxSuggestLimit, but the sequences can have any number of codes. Many segments times a limit of thousands adds up to a lot of memory.

Sorting needs every sequence at once, so on that path I keep enumeratePossibleSolutions. Its header now says it raises EngineError("tooManySuggestedCodes") past kMaxEnumeratedCodes, and I rewrite the limit comment to say that. On the unsorted path I switch to visitPossibleSolutions. It gives me each sequence as a span of string_views, valid only during the callback, so I print it inside the callback and never keep it. I could instead let the enumerator build the list and only stream the text. That still holds the whole list, and under the new code budget it could refuse input that streaming can handle. The call signatures now take a MatchRule, so I build one from matchFromOptions and the impulsive option or setting. I pass searchOptions(project.settings) to both paths as one vector.

I share the printing in a generic lambda, because the sorted path gives CurveSequence and the visitor gives a span of string_view. It appends to a buffer and writes the buffer to out once it reaches 65536 bytes, so the text never grows without bound. The empty case has to stay the same: if summary.count is zero, I throw errorNoSuggestedSolutions before anything is printed. Nothing can have been written by then, since the count is zero only when no sequence was ever passed to the callback. The truncated flag comes from whichever path ran, and the trailing line and final flush are unchanged.

Tests should check that unsorted output matches, byte for byte, what enumeratePossibleSolutions would list. This includes the truncated line at the limit and at exactly the total. The no-solution refusal should still fire with no partial output. Sorted output should be unchanged, and an output longer than the flush size should come out intact across the chunk boundary.